Three display problems in the main window need fixing and guarding with tests. The CPU and Memory figures at the ends of sidebar rows can sit partly or wholly out of sight, whatever width the sidebar is dragged to. When a figure gains a digit, for example Total going from 99% to 100%, it can be painted cut off as "10" for a moment. On a dark desktop such as Adwaita-dark, some text and the rule under the page title are hard or impossible to see. Badges should always show whole, figures should never paint clipped, and every page should stay legible on a dark palette.

The sidebar is a plain QListWidget. Each item's size hint is copied from its row widget's sizeHint(), width included. A list view sizes its rows to the widest hint or to the viewport width it had at its last layout. It lays out again only when its height changes. Before the window is shown that width is the default 640 px, so the rows stay that wide after showing, and the badge at each row's right end is pushed past the visible viewport. To fix this I give the hints zero width, keeping only the height, and subclass the list so it calls doItemsLayout() whenever its width changes. The rows then follow the sidebar as it is dragged. Section headers get the same zero-width hint.

Clipped figures come from Qt deferring layout. When a label's text grows, its new size is applied only on a later layout request. A paint can happen in between and draw the longer text inside the old, narrower width. I plan a small helper that settles pending layouts. LivePage will call it right after refresh() in its MetricsStore::changed handler, and the screenshot path will call it before grab(), because a grab paints immediately. I prefer this to giving figures fixed minimum widths: it covers every label on every page and does not tie the layout to guesses about digit counts.

The title rule currently has a stylesheet colour of rgba(0, 0, 0, 26). That is faint black, which barely shows on a light window and disappears on a dark one. I will keep the rule as a member, give it the object name "titleRule" so a test can find it, and derive its colour from the palette in updateRuleColor() at a set opacity, so it contrasts with whichever ground it sits on.

In this test file I want three tests. The first shows the view, runs a pass, then sets the splitter to 210, 190 and 320 px for the sidebar: the ideal width, the minimum, and a wider one. For the CPU and Memory rows it finds the label whose text equals view.badge(page), maps it into the list's viewport, and requires that the viewport rect contains it and that the label is at least as wide as its sizeHint(). The first reading matters here, because before the fix the rows keep the width they had before the window was shown.

The second test queues two processor loads so that, probably, the CPU figure goes from 99% to 100%, and it raises memory used between the two passes. It connects its own handler to MetricsStore::changed after the view exists, so the pages' handlers have already refreshed and settled by the time it runs. In that handler it records every visible, non-wrapping label that is narrower than its size hint. It expects the badge to read "100%" and the record to be empty. Word-wrapped labels are excluded because their hint width means nothing for fit.

The third test installs an approximation of Adwaita-dark's palette, renders every page, and samples the rendered image at each visible, non-empty label's top-left corner to get the ground colour. It requires a WCAG contrast of at least 3:1 between the label's foreground-role colour and that ground, blending in the ink's alpha first so translucent secondary text is judged fairly. For the rule, it compares the pixel at the rule's centre with the one 4 px below it and requires at least 1.3. At the end it restores the original application palette so later tests are not affected.